When a run's output goes to a pipe or a log file, progress text written through say() sits in the stdio buffer and shows up late, sometimes only at the end. Anyone watching a log or piping the output should see progress arrive at least every quarter of a second, without a flush for every row.

Today say() writes the text, unless writeTextOfNames handles it, and flushes stdout only when stdoutIsTerminal() is true. On a pipe or a file, stdout is fully buffered, so a long run that reports progress row by row can go quiet for a long stretch. Flushing on every call would fix that, but I don't want to pay a write per row. The stdio buffer size is also the wrong thing to tie visibility to. I'll add a small time throttle. A steady_clock check, kept in a static time_point, allows a flush once at least 250 milliseconds have passed since the last allowed one. Because the stored time starts at the clock's epoch, the very first call flushes. This is a throttle on calls, not a timer. If nothing is printed, nothing flushes, so the last text before a pause waits until the next say() or the end.

The terminal path stays the same, and the check short-circuits there, so it costs nothing. The static isn't guarded. That is probably fine if say() runs on one thread, but it is worth a look. The header comment for say() needs to describe the new behaviour. A test could redirect stdout to a pipe, call say() twice within a short interval, and check that the first text is readable at once. Then, after more than a quarter second, another call should flush what was buffered.